In the main window's document journal, the "new scrap" action and the "Редакция" (edit document) action are still placeholders that do nothing useful. Users cannot create a scrap write-off document or open an existing journal row in its editor. Both should work. A new scrap document should open in its editor. The current journal row should open in the editor for its document type, from the action, from a double-click on a row, or from Enter on the grid. Afterwards the journal should show fresh data: it stays on the same document, or moves to the new document once it has been saved.

Right now the constructor passes actnNewScrap and actnEditDoc to notYet, along with the other document actions that are not finished. Neither action reaches a real editor. Stock document editors now exist: a document model that reads and writes TRANZ and TRANZ_RED, and line areas for the editor windows. So the main window can start using them, beginning with scrap and generic editing, while delivery, production and sale stay marked notYet.

For a new document I plan a NewDocument(int type) that takes a value from documents::DocumentKind, here documents::Scrap. It gets the editor from CreateDocumentEditor in DocumentEditors, calls its NewDocument and shows it. Before that it moves the journal to its last row when the journal is open and not empty, which is what the header comment asks for. The work runs inside command(...), like the other handlers in this window, so database errors are probably handled the same way as elsewhere. CreateDocumentEditor may return null for an unknown type, so I have to check for that.

EditDocument reads TRANZ_ID and TRANZ_TYPE_ID from the current journal row. It creates the editor and opens the document inside command, and it only marks the editor as opened once OpenDocument has returned. I keep exec() outside command on purpose, so the modal loop does not run inside the error wrapper. Two cases need care. One is a row whose type has no editor. The other is a document that was deleted by someone else in the meantime, so OpenDocument probably throws. In both cases the journal is stale or unhelpful, so I reopen it with ReopenKeepingKey on TRANZ_ID and do not leave it as it is. If the journal is closed or empty, EditDocument returns without doing anything.

runEditor holds the shared ending. It runs exec(), then reads the editor's model. The new document's id only becomes known once its header is stored, so I check isNew, headerStored and not destroyed together. In that case, after reopening the journal on the old key, I call locate on the new documentId. Otherwise ReopenKeepingKey keeps the row that was current. The model is owned by the editor, and the editor stays alive until runEditor returns, so capturing by reference inside command is fine.

For input, double-clicking the grid triggers actnEditDoc. Enter on the grid needs an event filter, because by default the item view probably does nothing useful with Return. The filter accepts Return or Enter with no modifiers. It masks out KeypadModifier so that the numpad Enter key counts too. It then triggers the action, which respects whether the action is enabled. To keep that state right, followJournalRows enables actnEditDoc only when the journal is open and not empty. I call it on reset, rowInserted and rowRemoved, and once at startup. The header needs the declarations for NewDocument, EditDocument, runEditor, followJournalRows and the eventFilter override, plus a forward declaration of TfrmStockDocument.

A test should check several things. Edit is disabled on an empty journal and enabled once rows exist. Enter and double-click open the editor of the row's type, but Ctrl+Enter does not. After a new scrap document is saved, the journal sits on its TRANZ_ID. After the editor is cancelled, the journal stays on the original row. A row whose document has disappeared leads to a reopened journal without any editor being shown. Editors can probably be driven in tests without a real modal loop, but that still needs a look.